The connect button in the shell does nothing useful yet: the network lobby hook is a placeholder because no network client exists for the program to own. Players should be able to press connect, get a connect dialog, and reach the network lobby, with a live connection to the relay server that chat, game events and the game loop's polling can all use.

Right now the program object owns the input, renderer and terrain pieces, and it exposes startNetworkGame, whose comment says it does nothing until the network client is in place. Nothing in the program holds a socket or a client, so chat, game events and the game loop have no shared connection to reach. I want the program to own that connection so its lifetime follows the shell's lifetime, the same way the other subsystems are held in unique_ptr members. I'll hold a netsock::ClientSocket, a net::NetClient built over it, and a NetworkWorldLinks object that ties network traffic to the world. I'll also add a network() accessor that other code can reach, next to renderer() and terrain().

Member order matters. The client probably refers to the socket, so socket_ must be declared before network_, and networkLinks_ after both, so that destruction runs in reverse and the links are torn down first. The accessor dereferences the pointer, so it must not be called before construction finishes. The constructor and the startNetworkGame wiring still need a look. A test should check that pressing connect brings up the dialog and then the lobby, and that shutting down with a live connection is clean.